When checking for other PostgreSQL sessions on the database, a workstation that has only just closed is still counted, so the check reports it as another user. It should wait briefly for such sessions to go away, the way a file database waits for a lock.

Today otherServerSessions runs one query against pg_stat_activity. It counts the backends on current_database() other than our own pg_backend_pid(), and it returns that count at once. When a client disconnects, its server process probably lingers for a short moment. During that moment the count is nonzero, and the caller treats the database as still in use by someone else. That is a false report, and it is easy to hit right after another workstation closes.

I'll keep the query, but wrap it in a small lambda and poll it. If the first count is zero, the function returns immediately, so the common case costs nothing. Otherwise I poll every 50 ms until the count drops to zero or a QDeadlineTimer of 2000 ms expires, then return the last count. A session that is truly active still shows after the wait. This blocks the calling thread for up to two seconds, so probably it should only run where that pause is acceptable. A test should pin three cases: a zero count returns without waiting, a session that ends within the window yields zero, and a persistent session is still reported after the deadline.